The super-object reader tests cover the same rules more than once and in scattered places. Empty version-2 records and unknown versions are tested separately, and on different inputs. The X3D file test repeats the unknown-version case as one more row. Several checks are spread over many assertions where one comparison would do. I want one table-driven test that states which versions are read, and how the placement flag affects the result. It should also confirm that a fully read record leaves no bytes unread. The X3D test should then cover only file-level behaviour, so a single failure points to a single rule.

Today there are two tests for very similar inputs. EmptyVersion2KeepsItsPlacementOnlyWhenFlaggedAndItsName builds a small record by hand: version 2, four words of 1, then the placement flag. When the flag is 0 it adds six doubles, then a name and zero counts. It loads this with load and checks the name, the placement and the empty lists. UnknownVersionStopsAfterTheVersionWordAndStaysEmpty instead takes the full saved sample object and patches the first word to 0 or 3. It then checks with tryLoad that there is no error, that reading stops at byte 4, that the name stays "NoName" and that the lists are empty. These are the same rule seen from two sides: the version word decides whether anything after it is read at all. Keeping them apart hides that, and the two tests use different fixtures.

I will fold both into one loop over (version, flag, stopsAt) tuples: {2,0,0}, {2,5,0}, {0,0,4} and {3,0,4}. It runs on the hand-built record and uses tryLoad for every row. A comment above the test states the rule: versions 1 and 2 are read, and any other stops after the version word. Using tryLoad everywhere adds a check the old version-2 test did not make. A version-2 record must load without error and stop exactly at w.size(), so no trailing bytes are left unread. For the unknown versions, stoppedAt must be 4, the name stays "NoName", and position and rotation stay zero. I compare position and rotation as one pair, and check both lists in one assertion. The expected placement is {-1.5, 0, 7} and {0, 0, 180} only when the flag is 0 and the version is read. The SCOPED_TRACE shows both the version and the flag, so a failing row is easy to find.

An edge case to keep in mind: for versions 0 and 3 the record still contains the placement, name and counts after the version word. That is on purpose. It proves the reader ignores them, rather than passing only because the input ran out. I do not add a version-1 row. The comment names version 1, and it is probably covered by the round-trip tests on the sample object, but I should check that before relying on it.

X3DIgnoresTheTrailingWordFailsBelowFourBytesAndKeepsWhatWasRead carries a Case struct with a third row, a lone version word 7, which expects no entities and no reports. That row restates the unknown-version rule through LoadX3D. LoadX3D probably decodes through the same record reader, so the new version test covers the rule. With that row gone, the struct is not needed. The loop runs over the plain record and the record with a trailing 0xFF,0xFF,0xFF,0x7F word, and expects four entities and three reports each time. The below-four-bytes loop stays as it is.

At the end of that test, the ReadX3D cut-file check asserts mapping count, entity count and name on three lines. I will combine them into one tuple comparison, (3, 1, "Hall"), so the kept partial state reads as a single fact.

What the tests must still pin down: unknown versions stop at byte 4 without error and without touching the object. Version 2 reads the placement only when the flag is 0 and consumes the whole record. X3D loading ignores one trailing word and keeps what it read before a cut. Tests elsewhere are being tightened in the same way, such as the face-capacity check and the sampling arrays. None of those should change what is tested, only how compactly it is stated.